The file list beside the folder name box treats the typed folder name as a path of its own and ignores the MAME path, so it does not show the old controller folder that Convert will read. When that folder cannot be listed, it keeps showing stale files. The list should show the INI files of the folder Convert will actually use, follow edits to both the folder name and the MAME path, and be empty when there is no such folder.

Today `PointFileListAt` points `File1` at whatever `Text1` holds. The folder name becomes a path against the current folder, and the MAME path in `Text2` plays no part. Convert reads the old folder as MAME path, then "ctrlr\", then the folder name, so the list and the conversion can disagree. Because an unlistable folder "leaves the list as it was", the list can also show files from an earlier folder, which misleads the user.

I'll split this in two. `OldFolderPath(mame_path, folder_name)` joins the parts in host form with a trailing separator and drops quotes as Convert does, so both agree on one path. `ShowOldFolder(window)` reads both texts and empties the list when the folder is missing or the folder name is empty, rather than keeping stale entries. `FormLogic` then has to call it for changes to `Text2` as well as `Text1`, and again after Convert. Tests should pin the joined path, with and without quotes, and check that the list becomes empty for a blank folder name and for a folder that does not exist.